Dummy media can be given the same barcode when several adders run at once. This happens when the barcode procedure works by looking at the dummies already present, as a database's own procedure may do, for example by counting them. The named lock covers the generation step, but an adder that keeps its transaction open across its adds hides its barcodes from the others until it commits. Two adders can then both be handed the same number. Every dummy needs a distinct barcode no matter how the adders' transactions overlap. If one cannot be had within the busy time-out, the add should fail cleanly instead.

Today updateBarcode opens a write transaction through OwnTransaction, which is either the caller's or its own. It then takes the CNamedMutex on kDummyLock, calls MMS2GetStdAlnBarCodeSP, and writes the result. The mutex makes the procedure calls take turns, but it is released once the barcode is written, not when the transaction ends. An adder that holds an outer DBtran across several adds leaves its barcodes uncommitted after the mutex is free. On a database without dirty reads, the next adder's procedure cannot see them. A procedure that names the barcode after the serial key still gets distinct values, which is why the stub in the test database answers "StdAln_<media id>". A procedure that counts the existing dummies hands out the same number twice.

I want adders to queue until the earlier adder's transaction has ended, not just until its procedure call returns. The code already suggests two other fixes. One is to hold the CNamedMutex longer, but its scope is the function, and the outer transaction lives in the caller's code, so there is no place to release it at commit. The other is to rely on the shipped procedure, but a site's own database procedure may count. So I take a database-level lock on kDummyLock that lasts until the transaction ends. I take it inside the transaction, after work.begin(), and before the named mutex, which keeps the existing lock order of transaction first. The database lock releases itself when the adder commits or rolls back. I will use lockUntilTransactionEnds from Platform/DB/TransactionLock.h for this.

A wait can run past the busy time-out. In that case the add has to fail with a clear answer: setError with MM_STATUS_UPDATE_FAILED and the lock's message, setDBError with the code, and then work.fail() so the adder's own transaction is rolled back. The header comment should say that adders queue and that a timed-out wait answers 289 (database code 1012). The comment on the test database's procedure should also say why naming the barcode after the serial key is already unique.

The test should run several adders on threads, each with its own MMMediaDB. Half of them hold an outer transaction open across their adds, and every adder sleeps briefly between adds, so that the transactions overlap. I run it once with the shipped procedure and once with a registered replacement that counts the existing StdAln_ barcodes. For both passes I check that no add failed, that every barcode starts with "StdAln_", that none repeats, and that the number of distinct barcodes equals threads times adds. The counting pass is the one that fails without the queueing.

An adder that starts an outer transaction and keeps adding is the reason this lock matters. Later adds in the same transaction must not deadlock against the lock that transaction already holds. The test's even-numbered threads do exactly this with kEach adds each, so they will show whether the lock can be taken again by its holder.